The handicap test for position specs has grown heavy. It needs a separate table type, a helper that picks apart JKF preset strings, and a second test that sends every handicap through KIF, KI2 and CSA. That round trip overlaps the record-format tests, which already write handicap games. I want one compact test that still says clearly what each handicap does: which of gote's squares it empties, that gote moves first, that sente's side is untouched, and that the name reads back. It should also pin down which lance 香落ち takes, so left and right cannot get swapped unnoticed.

Today the handicap coverage rests on `handicapRows()`, a static vector of `HandicapRow` holding name, preset and a `std::vector<int>` of emptied squares. `expectPresetNames` decodes each preset: it counts pieces for numeric presets, spells out HI/KA/KY for named ones, and checks the side of the last piece for `_L` and `_R`. The main test compares every square against `standardStart()` by hand. It checks that emptied squares belonged to gote, that sides are kept, and that the list of names equals `handicapNames()`. A second test, `EveryHandicapSurvivesEveryMoveFormat`, plays up to 12 random plies per handicap and round-trips them through three formats. That is a lot of machinery for a fairly simple fact.

I'll replace the table with one string per handicap: name, preset, and the emptied squares run together as file-rank digit pairs, such as "飛香落ち HIKY 8211". An `istringstream` splits it into a small local struct. Instead of walking squares and searching a vector, I'll build the expected spec directly. I take `standardStart()`, blank each named square through `squareAt(rank - 1, file - 1)`, set the turn to GOTE, and compare it with `start` in a single `EXPECT_EQ`. `PositionSpec` already has equality, since the old round trip compared specs with it. That equality probably also covers the side arrays, which would replace the separate side checks. I'll keep the explicit piece count, the turn check, the `handicapNameOf` check, and the pass through `buildGame` and `findInconsistency`. I'll also add a loop asserting that every square with `rowOf(square) >= 6` matches the standard start, which states outright that sente's camp is never touched.

The preset check shrinks to one line. If the preset starts with a digit, the number of pairs must equal `std::stoul(preset)`. `stoul` stops at the underscore in "5_L" and "7_R" and reads "10" whole, so those cases work. A leading letter ("KY_R", "HIKY") short-circuits past it. I'm dropping the kind spelling and the `_L`/`_R` file check. In their place I'll assert, after the loop, that 香落ち leaves `squareAt(0, 0)` empty and keeps LANCE on `squareAt(0, 8)`. The comment says plainly that left and right are the giver's own. That is the orientation fact most likely to break, and it no longer needs a parser to test.

平手 leaves the list. `StandardStartBuildsTheNewGame` already checks that `handicapNameOf(standardStart())` is "平手", and the new loop sets GOTE unconditionally, which would be wrong for the even game. The `handicapNames()` ordering check goes too. Nothing in this test depends on it, and the refusal of "七枚落ち" stays as the negative case.

The format round trip goes because the CSA round-trip suite already claims in its coverage test that written games hold handicaps, and that suite is gaining more seeds. KIF and KI2 handicap headers are probably exercised by the KIF record tests, though I'll confirm that before deleting. With it gone, `<random>` may still be needed for other tests here, so I'll check before trimming includes. `<algorithm>` and `<vector>` go, since nothing here uses `std::find` or vectors anymore, and `<sstream>` comes in.

The test should pin down exact equality of each handicap start with the standard start minus its listed squares, gote to move, an unchanged sente camp, a piece count of 40 minus the emptied squares, numeric presets matching that count, names reading back, and the 1一 versus 9一 lance for 香落ち.